Saving a config file in place and loading it are unreliable when other programs hold the file. If someone else keeps a write lock past our short wait, a save writes anyway and a load reads whatever is there. Opening a file that has a lease fails outright instead of waiting the way a plain open does. A save can also leave the file briefly holding zero bytes or a leftover tail of the old text. The wanted behaviour: never write or read past another writer, and have every moment of a save load as either the old text or the new.

Today `writeInPlace` calls `LockWholeSoon` for a write lock and ignores how it ends. The comment says so plainly: a lock held beyond the bounded wait delays the save but never refuses it. The bounded read does the same with a read lock. So a long-held lock of another program is simply overridden. Every open uses `::open` with `O_NONBLOCK`. On a file with a lease, that open probably fails with a would-block error where a blocking open would break the lease and wait. The target's own opens and the old-content reopens would then fail for no real reason.

I'm moving locking out of `writeInPlace` into separate `lock()` and `waitForWriters()` members built on shared wait helpers. That lets the caller refuse the save when another writer stays for the whole wait, and the lock is held until close. The load gets a new result for a writer that stayed, and the parser treats it as unfit. Every open, including the parser's existence check, goes through a helper that waits past a lease break. The save path that calls `writeInPlace` probably has to call `lock()` first now, and that still needs a look.

The interim states also matter. When the new text is shorter, the file briefly holds the new text followed by the old rest until `ftruncate`. When room is reserved by writing, the bytes past the old end are zeros. I'll make `WriteOver` take a blank byte and a bound. Here the blank is `'\n'` with the bound at `kMaxFileBytes`, so padding shows up as empty lines to a load. The shorter text is padded with blanks up to the old length, but only when the old size is within the bound, so the padded file is still loadable. For the same reason `writeLine` must refuse text that would push the whole file past `kMaxFileBytes`.

Tests should cover several cases. A save must refuse while another descriptor holds a write lock all through the wait, and a load must come back unfit in that case. A shorter save must load correctly at the point just before the truncate. Opens must succeed on a leased file once the lease is let go. `writeLine` must refuse a line that would overflow the file limit.